The lap times dialog's Detect button fills the list with times taken from the session's signal, and they look exactly like lap times from a timing system. They are not. Without a laps start row, the signal only shows where the car set off, so each time runs between passes of that point, and the first lap is just the run out to it. Users can take these for real lap times. While they sit in the list unconfirmed, they should be clearly marked as estimates, with a short note saying what they measure. Once the user presses OK, they become ordinary lap times.

Today cmdDetect_Click replaces arsLapTimes_ with SessionSignal::LapTimes(detection) and refreshes the list. RefreshLapList writes every entry as the lap number, " - " and the time, so nothing separates a detected time from a typed or loaded one. The button's tooltip even calls them "the lap times found in the session's signal". The trouble is in what the signal can show. When fromFirstRow_ is false there is no laps start row, so the measured point is where the car set off, not the line. I want the list and the dialog to say so for as long as these times are unconfirmed.

A single "these came from Detect" flag would go stale straight away. The user can type over one lap, add laps, delete some or move them, and the mark has to follow each time. So I'll keep a std::vector<bool> estimates_ parallel to arsLapTimes_, with a small IsEstimate(index) that treats anything past the vector's end as not an estimate. The vector can then be shorter than the list or empty, and LetLapTimes only needs to clear it. Detect fills it with true for every time. Modify clears the flag for the lap that was typed over. Add sets false across the range it writes, limited to what the vector covers. Delete erases the matching flag next to the std::move that shifts the times.

Moves are the subtle case. MoveLap rearranges the list entries, and then RebuildLapTimesFromList reads the times back from the list text with Word(entry, 2). Rather than duplicate the move logic on the flags, I'll put the mark into the entry text as " (estimate)", a public EstimateMark constant so tests can match it. The rebuild then reads the next word and compares it with the mark, so an estimate travels with its entry and no second bookkeeping path can drift. After the rebuild, a vector with no true left is cleared. Times beyond MaxLapNumber are appended to the rebuilt list without flags, and since they are never listed, reporting them as non-estimates does no harm.

Cancel and OK need care. DisplayDialog already snapshots arsLapTimes_ and nextLapNumber_ and restores them on cancel; the flags must be snapshotted and restored with them. On OK the flags are cleared, because accepted times are the session's own from then on. The returned LapTimesList never carried the mark, since the mark exists only in the list text. So GetLapTimes and the OK result stay plain numbers.

For the explanation I'll add a word-wrapped label under the list, hidden by default. ShowEstimatesNote runs in every RefreshLapList, right after the entries are written, and shows the label only while some flag is true. Its wording depends on fromFirstRow_. With a start row, the times run between passes of that row's point. Without one, they run between passes of where the car set off, and the first is the run to that point. Both wordings say that OK accepts them as lap times. The Detect tooltip should also stop implying they are the timing system's laps, and the header comment on DetectionSource should say the same.

The tests should pin several things. After Detect, the first entry ends with " (estimate)" while GetLapTimes still holds the plain numbers. The note is hidden before Detect, visible after it, and mentions where the car set off when there is no start row. A lap typed over loses its mark, and an estimate moved down keeps it. Deleting keeps the rest aligned. What OK returns contains the typed value. Reopening with the accepted times lists them unmarked, with the note hidden. The existing Cancel case should still keep nothing.